The network page and the message window each manage their own outgoing connection per station, with their own port list and test-only setters. The two copies have drifted into near-duplicates, and tests have to configure ports through several different calls on each form. I want one shared piece to own the outgoing station links and their ports, with each form simply reacting to link events. Tests should set every port of a station in one place. The network page's construction is also one long function with four page buttons held in separate fields; it should be split into readable parts without changing behaviour.

Today TForm14 keeps a QTcpSocket in each TSlot, an array m_remotePorts filled with CommandPort, and three test hooks: SetNetworkPorts, SetListenAddress and SetStationPort. It sends through its own Send(slot, text), and its destructor walks every slot to disconnect the socket from the form so that nothing fires into a half-destroyed page. TForm16 has the same socket per destination, the same port array (with MessagePort), the same three setters and the same destructor. Two copies of connect, send, report and tear down is the real problem; any fix to one has to be remembered in the other.

I pull the outgoing side into a TStationLinks object, built with the default port like TStationListener is, and owned by the form as a child. The form keeps the pinned station address, since it also shows it as the own address, but the per-slot sockets and the port array go away. Tests reach the links through Links(), next to the existing Listener(), instead of the removed setters. I prefer this over merging the duplicated code into a shared base form, because the two forms share only this link behaviour and the listener is already a separate object; a matching object for the outgoing side keeps the pattern. The form learns of link events through signals, Connected, Closed and Failed with a station index, which ShowLinkEvents wires up, so the link owner needs no knowledge of labels or logs. The Cp932 include probably leaves the page along with Send, because the encoding of outgoing text moves with the sockets.

The explicit destructor should become unnecessary, but only if the links object never emits into the form while the form is being torn down. Sockets closing during destruction could raise Closed or Failed with the form only partly alive, which is exactly what the old loop prevented. I need to check how the links object handles its own teardown before I drop the destructor from both forms.

While I am in the header I split CreateControls into CreatePalette, CreatePageButtons, CreateSlot and CreateLabels. Image3 to Image6 become m_pageButtons built from a table of name, rectangle, hint, picture and click handler, so they keep their object names and behaviour; each slot's execute button stays with its slot. TForm16 gets the same handling for its send and close buttons.

Tests should pin down that a station pointed by the links at a port nobody listens on ends in failure and resets its slot, while the others on loopback still connect and receive commands; that the pinned address is still used for the links; and that the page buttons still exist under their old names with their hints and clicks. Existing tests using the removed setters need to move to the new accessor.